To tune a profile with velmora-tune, you need a recorded head trace, but the plug-in has no way to capture one while you drive. A "Record Trace" setting in the settings file should make the plug-in record every tracker reading to a trace file beside its settings. It should cost next to nothing while switched off.

The switches class today holds the settings the file can set as relaxed atomics: enabled_, testMode_, useFiltering_, and the six direction flags. Apply copies "Use Tracker", "TestMode" and "Use Filtering" from the file's overrides. There is no switch for recording. The polling thread is the one that would act on it, and it reads the switches once for every reading. So I add recordTrace_, defaulting to false, with a RecordTrace accessor that does a relaxed load. When the switch is off, that load is the whole cost. I use a plain atomic, like the other switches, and not anything under the head's lock, because the poller reads switches without taking that lock.

Apply's comment now names "Record Trace". Apply itself still needs to read the new key through the SwitchOverrides parsing. The key constant, the poller's recorder handling and the switch-rows listing all change alongside it. Tests should pin down a few things. The switch is off by default. "Record Trace = true" in the file turns it on. A file that omits the key leaves the current value alone, as the other switches probably do. The switch rows show "Record Trace" last.